The shift timesheet summary (hTabelSql) works out each worker's total and average price by multiplying raw smena rows, cena*(kol_vo-brak). The pay statements, the monthly timesheets and the per-worker report use a single shared definition of pay instead, so this report can come out a few cents off from them. Its cena_all and average_price should match the figures shown everywhere else.

Right now hTabelSql joins h_tabel and person to accounts_dep.smena and filters on s.data >= :date1 and s.data < :date2. It takes sum(s.cena*(kol_vo-brak)) as cena_all and divides that by the summed hour terms S for average_price. The other reports now read their pay from accounts_dep.pay_lines or accounts_dep.month_pay, where each line is already rounded to cents. Summing unrounded products here is why this report can disagree with them.

So I'll read from pay_lines(:date1::date, :date2::date) and sum s.amount. The date window moves into the function's arguments and the two s.data conditions go away. I'll keep only part=1 lines, which is the same filter the per-worker product report uses, so hourly parts don't get mixed into piecework. I could have rounded inside the current expression instead, but then the rule would be copied into yet another place. The zero guard on S stays, and so do the bound names, so probably no caller has to change. A test should check that a worker's cena_all here equals the piecework pay on the statement for the same month, to the cent. It should also cover a worker with a zero-hours timesheet, whose average_price must come out as 0.